The adapter that forwards engine log messages and hints to the host still marks its interface methods with the old, vaguely named calling-convention macro. The project is moving every interface implementation to a name that states the convention explicitly. This adapter must follow, so its overrides match the interface declarations and keep working across the binary boundary.

TLibTransLogAdapter implements ITransEvents and ITransObject. QueryInterface, AddRef, Release, LogMessage, ShowHint, SignalEvent and GetObject are all annotated with HV_CALL. The interfaces, TCeTransPort and the test sinks are being moved to HV_STDCALL. An override whose convention annotation differs from its base declaration either fails to compile or, on targets where the macro matters, mismatches the vtable slot. So this header has to change in step with the interface. HV_CALL is probably being retired, and I should check that nothing still depends on it. I could keep HV_CALL as an alias, but then both spellings would linger side by side. A plain rename keeps one explicit name throughout.

The out-of-line definitions of QueryInterface, AddRef, Release, LogMessage and ShowHint need the same annotation, or they won't match these declarations. The inline SignalEvent and GetObject change here directly. No behaviour changes: LogMessage and ShowHint still call the host procedure only when one is set. Tests should still pass unchanged, apart from updating their own sink and port classes' annotations and one include.